Several test sources, including the rebar-string tests, do not match the project's automatic formatting style. Some long lines are wrapped by hand, others run past the column limit. Table initialisers are aligned by hand. Short loops are split where the style keeps them on one line. Include lists are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails. The test sources should come out exactly as the formatter produces them, with no change to what any test checks.

In the rebar tests the tables are laid out by hand. In `CodiciDiValidazione` the `gruppi` initialiser puts five pairs on a row, padded with spaces. The `casi` table in `AreaArrotondataDopoOgniGruppo` mixes rows of five with a single entry and a row of two. Its `for` loop puts `EXPECT_EQ(CalcolaAreaFerri(testo), area)` on a second line. One row of the `DigitazioneEUscita` table, "segni non coerenti", is wrapped so that its final `true` sits alone on a line, even though the whole entry fits. None of this matches what the formatter emits, so running it over the file rewrites these spots. Other test files have the same drift: an unsorted include of `registro_messaggi.h`, string literals and calls that overflow the limit, a chained `catena.Premi(...)` broken in an odd place, and over-padded trailing comments.

I want to fix this by running the formatter over the test sources and accepting its output as it comes. I don't want to fight it with per-table "format off" markers. The hand alignment in the `casi` and `gruppi` tables is tempting to keep because it reads like a grid. But the formatter already decides how each braced list is laid out, producing a column layout for `gruppi` and one entry per line for `casi`. Protecting a few tables would leave the style inconsistent and invite the same drift again.

The main risk is touching content while reshuffling whitespace. Here that means the strings with non-ASCII characters (the Ø codes, "Ctrl+V" key glyphs, the Arabic digits in another file) and the values such as 276312113514.99. I need to confirm that every pair keeps its text and expected number and that no entry is lost or duplicated when a table is split to one per line. The entry count of `casi` should stay the same. Merged string literals in the other files must concatenate to the same bytes. Reordering the includes should be harmless as long as none of those headers depends on being included after another, which is probably true, but a build will confirm it.

No new test is needed. The existing tests should pass unchanged, since only layout moves. What should hold afterwards is that running the formatter again over these files produces no further changes.